The tracking service serves courier logos: it rewrites catalogue logo references in replies into links to its own host and answers the matching PNG requests. All of that logic is private to the logo code. We want to serve other kinds of pictures in exactly the same way, with the same host check, link rewriting, 404 reply and caching headers. The logo routes must behave as they do today, and the picture handling should live in one place rather than being copied for each kind.

Right now the logo code has its own anonymous-namespace helpers. `isPlainHost` accepts a non-empty host of at most 255 characters made of alphanumerics, '.', '-', ':', '[' and ']'. `rewrite` walks the JSON recursively and replaces the `kCatalogueLogoPrefix` prefix on strings with "http://" plus the host plus "/logo/". The route handler calls `courierLogoPng`. On a miss it returns 404 with a JSON error saying "no such courier". Otherwise it sets "Cache-Control: max-age=86400" and sends the bytes as image/png. None of this is tied to logos except the prefix, the path segment and the error text.

I plan to move it into a shared served-pictures unit. One function takes the reply, the host, the catalogue prefix to replace and the route segment. Another takes the response, an optional PNG and the not-found message. `pointLogosAtHost` and the logo route then become one-line calls. That is better than copying the two helpers and the handler body for each new picture kind, because copies would drift on host validation and caching. I am passing the segment as "logo", not a full "/logo/" string, so the helper builds the URL the same way for every kind.

The edge cases are the existing behaviours, and the shared helpers must keep them. A host that fails the check leaves the reply untouched. Only strings that start with the prefix change, at any depth. The 404 body stays the same JSON shape with the caller's message. Tests should pin down that logo links still rewrite to "/logo/", that a bad host is a no-op, that an unknown courier still gets 404 with "no such courier", and that a hit keeps the cache header and PNG content type.